Each pool thread's engine timers share one clock, but its deadlines sit in a single heap, so every start and every expiry pays a climb through tens of thousands of entries. A restart also leaves its earlier entry behind, which later comes due early only to be put back. Each timer carries its expiry callback in its own state, so a room's timers spread over more cache lines than they need. Starts, stops and expiries should cost a small, fixed amount however many timers are waiting. The work the clock does should be countable so tests can bound it per poll.

Today engineClock keeps a std::priority_queue of entries carrying a deadline, a slack and a key made of the slot and its generation. setEnabled(true) sets m_dueAt and schedules only when the timer has no entry at or before that time. Otherwise the old entry stays, and when it pops, due() finds the period has not ended and pushes it again. Disabling does nothing; a stale entry finds out when it comes due. run() pops everything within slack of now, skips entries whose m_entryAt no longer matches, and calls the m_onExpiry that the timer holds. With tens of thousands of timers per thread, every push and pop costs a logarithmic climb, and restarts add extra pops and re-pushes.

The property I want to use is that a thread's timers have only a handful of intervals. If two timers share an interval, the one started later ends later. So one ring per interval stays in deadline order with nothing but appends, and the next expiry is the smallest of the ring fronts. A linear look along a short list of queues, with the last one used checked first, beats any tree here. The one exception is a periodic timer's next period, m_dueAt plus the interval, which can end slightly before the latest starts. I let push move it back at most mostMovedBack entries. If it is still earlier than the entry before it, I take that entry's deadline instead, so it fires late by however far the thread is behind and never early.

Stale entries are told apart by a serial per slot. schedule() bumps the serial and records it in the entry; cancel() bumps it too, and remove() bumps it when the timer dies, so a reused slot never sees its predecessor's entries. That lets a restart simply append a fresh entry, and restart() reduces to setEnabled(true). Dead entries are dropped when they reach a front, either in run() or in arm(), so arm() never aims a wake-up at one. The slot's timer pointer and serial sit together in m_slots, and the expiry functions move into their own array, m_expiries, read only when something fires. The timer itself keeps just its clock, m_slot, the interval, the enabled flag and m_dueAt.

There are edge cases to handle. An expiry may delete its own timer, so I copy the function before calling it, and remove() clears the slot's expiry. An expiry may also start a timer with a new interval, which appends to m_queues and can reallocate it. run() therefore walks the queues by index and fetches the reference again on every step. I read now once per run: a later time could only let more entries fire, never fewer. I track m_driverArmed myself instead of asking isActive(), and clamp the driver's delay into int range. setEnabled(false) cancels only when the timer was enabled, so stopping a stopped timer stays free. The wake-up aims at the front's own deadline; slack only lets neighbours ride along.

In the header, onExpiry goes through setExpiry, due() no longer returns anything, and m_key, m_onExpiry and m_entryAt go away. I add a work counter, bumped per comparison or move, and expose it as engineTimer::clockWork() for tests.

A test should bound the clock work per poll over many polls, after a warm-up. Behaviour tests are needed too: a timer never fires before its deadline minus slack; a restart postpones firing; a stop prevents it; deleting a timer inside its own expiry is harmless; a periodic timer keeps firing at its interval.